Several charting source files each define their own private copy of the same small helper. It assigns a new value to a property field only when the value differs and reports whether it changed. The shadow, gradient and 3D view options code all repeat it in an anonymous namespace. The duplication invites drift and makes the idiom harder to find and reuse. The wanted outcome is one shared definition that all of these property setters use, with each setter behaving exactly as it does today.

Right now the shadow file keeps its own templated helper in an anonymous namespace: if Field equals Value it returns false, otherwise it assigns and returns true. Every TVodShadow setter (SetClip, SetColor, SetHorizSize, SetSmooth, SetSmoothBlur, SetTransparency, SetVertSize, SetVisible) calls it and fires Changed() only when it reports a change. TCustomVodGradient and TView3DOptions carry identical copies. Three byte-for-byte copies of one generic idiom is the whole problem. Nothing is wrong with the logic, but any later fix would need to be repeated by hand.

I'll move the helper into a shared core header and include it from each of these files. I'm giving it a more descriptive name, StoreIfChanged, because a bare Store in a shared namespace is vague and more likely to collide with other code. The alternative, a base class with a protected setter, would force an inheritance relationship on unrelated types like shadows, gradients and view options. A free template is lighter. I have to delete each local copy. Otherwise unqualified calls could become ambiguous between the anonymous-namespace version and the shared one, if the shared one lands in the same lt namespace, which is probably the case.

Edge cases to watch: the template deduces T from both arguments, so calls like SetPerspective's conditional expression and UseMiddleColor's literal true must still deduce a single type. The shared version should keep the same signature so these still compile. For double fields like FElevation, exact equality comparison carries over unchanged. A test should pin down that setting an equal value fires no change notification and setting a different one fires exactly one. It should cover at least one shadow setter, plus the scroll callbacks in TView3DOptions.